Settings saved to an existing file do not always read back. If the file holds a NUL byte, everything after it is ignored on load, so keys written below it seem lost. A line that opens a section with '[' but never closes it on that line makes the loader file the keys below it elsewhere than the writer does. Loading and saving must agree on every key and section, whatever bytes the file holds.

The loader hands the raw file bytes from readRegularFile straight to SimpleIni's LoadData, while the writer works on the file line by line. The two disagree in two places. SimpleIni ends the data at a NUL byte, so a "[Settings]" or a key after it is never seen. And a line whose first non-blank character is '[' with no ']' after it on that line either starts a section with no name for the keys below it, or joins the next line as the name. The writer treats neither of these lines as a header. I could teach the writer SimpleIni's quirks, but it is simpler and more predictable to bring the loader's input to the writer's view before parsing. I turn each NUL into a byte that is neither blank nor syntax ('\x01'). That keeps "always\0=0" a different name from "always" for both sides. I also turn an unclosed '[' into ';', so that line becomes a comment.

The scan has to skip a leading UTF-8 signature, or a file starting with the signature and then '[' is missed. So I move utf8Signature out of ProfileFile to namespace scope, where the new code can reach it. Lines end at either '\r' or '\n'. Leading spaces and tabs before '[' count as blank. Only the copy given to LoadData is changed, never the file itself. Tests should cover: keys after a NUL still loading and saving, the bytes before them kept intact, "[Broken" leaving autohide under [Settings], a lone "[" followed by "Settings]" not forming a header, and a signature followed by '['.